When an XML definition fails to parse because the parser ran out of memory, opening a dialog from it reports a "not well-formed" error whose message text is empty. The error names the line and column but not the reason, so the user cannot tell what went wrong. The error should say "out of memory" in that case, just as other parse errors carry their own message.

In open_xml_dialog, when is_xml(xml) reports a nonzero error_code, I record kErrorNotWellFormed with the line, the column and xml_string(document->error_message). When the parse itself fails for lack of memory, the parser probably cannot allocate room for its message either, so error_message comes back empty and the recorded error ends in nothing useful. The simplest fix is at the point of reporting. If the message view is empty I substitute u"out of memory", and otherwise I pass the message through unchanged. I am relying on an empty message only ever meaning an out-of-memory parse, and I'll leave a comment saying so. I could add a dedicated error code instead, but the existing not-well-formed path and its line and column formatting already suit this case.

For the test I drive the parser's heap with xml_heap_fail_after, stepping the allowed successes upward. I make the document large enough, a 600-character button text, that some step fails partway through parsing and leaves a document with a nonzero error_code. Steps that return no document, or that parse cleanly, are freed and skipped. On the first failed parse I assert that open_xml_dialog returns 0, that dialog_error ends with "): out of memory", and that no window was created. If no step below 200 fails, the test reports that it found no failing parse.